When a person drives a dialog through the web page, nothing records what they did, so a session cannot be replayed as an action script. Hosts also have to link the HTTP server even on runs that never serve a page, which means every run pays for loading it.

Today VOKWebFrontEnd::Run takes the root window, a port, a ready callback and a problem string. The Session applies presses, steps, typing, choices and window buttons straight to VOKDlgUser and leaves no trace. I want Run to accept an optional recorder callback. The Session will hand it one script line per action, such as "ok", "cancel", "close", or lines built by helpers like PressLine and StepLine. Each line goes out before the action is applied, so a line is still recorded if the action throws or closes the window. I give the recorder a default of {} so that existing callers keep compiling. I also have to make sure the Session checks that the function is empty before it calls it.

For lazy loading I add an extern "C" VOKWebFrontEndRun that forwards to Run, because dlsym cannot find a mangled static member. This function has no default argument, so the recorder must be passed explicitly. A std::function still crosses that boundary, so the host and the library need the same C++ runtime. A test should drive a scripted session and check the exact lines and their order. One case to cover is a commit where the text is unchanged, which should record nothing.